When qv7cfg runs with --capture and is ended by a signal instead of by closing its main window, for example at logout or by a plain kill, the capture file is never written and the session's frames are lost. That matters because the window can only be stopped from outside by such signals. What I want: qv7cfg ends cleanly on those signals and exits with 0. Its capture should hold exactly the frames its --trace printed, in order and byte for byte, including replies with a bad CRC. A test should check this with tshark, the same way the qv7ctl capture test does.

Today qv7cfg's main shows the window and runs app.exec(). When that returns, it closes the frame monitor and saves the capture under options.capture. All of that runs only if the event loop returns normally. A SIGTERM or SIGHUP keeps its default action and kills the process outright, so the save never happens. The window gives no command or pipe to end it from outside. The signals a session's end sends are the only handle a user or a test has on it.

The way to handle a signal already exists in the CLI's InterruptWatch. It has a non-blocking pipe, a handler that writes one byte (the only safe thing a handler can do), and a QSocketNotifier that turns that byte into an event on the main loop. I'll lift that into a reusable SignalPipe. InterruptWatch keeps the SIGINT behaviour through it, and a small EndSignals type in the app uses it to call QCoreApplication::quit(). Two simpler options are wrong. Calling quit() directly from a handler is not async-signal-safe. A second hand-rolled pipe would copy code that already works. I still need to confirm that SignalPipe keeps the one-shot handler and restores the previous action when it is destroyed, since InterruptWatch depends on both. In InterruptWatch, the notifier member must come after the pipe so that it is destroyed first.

Quitting the loop is not enough by itself. The device reader keeps delivering frames to the monitor and the capture as queued meta-calls. If I close the monitor and save straight after exec() returns, the last frames the trace already printed may still be sitting in the queue. To avoid that, after exec() I'll call CloseDevice() on MainForm->Torvik() so no new frames arrive. Then I'll send the posted MetaCall events for that object, so what was queued reaches the monitor and the capture before they close. Without this step the capture could come out a frame or two short of the trace, and the test would catch it.

In the test file, the tshark comparison now sits inside tshark_decodes_the_frames_sent. It parses the "TX : " and "RX : " lines of the trace and matches them against the decoded packets, including the count of bad CRCs. I'll move it into a helper that takes the file, the trace text and the expected bad-CRC count, so both tools share it. The qv7ctl test keeps its data rows and just calls the helper. Because QVERIFY inside a void helper only returns from the helper, a failure there is still recorded, and the rest of the test has nothing left to do after it anyway.

The new test starts qv7cfg with --simulate, --simulate-fault=crc:1, --trace and --capture. It sets QT_QPA_PLATFORM to offscreen so no display is needed. It points XDG_RUNTIME_DIR at the temporary directory so the single-instance lock cannot collide with a real window or another test. It gathers stderr until at least three "RX : " lines have appeared, then sends terminate() and waits for the process to finish.

The edge case is the trace printed between the last read and the exit. I append whatever stderr is left after finishing, so the trace and the capture cover the same frames. The test should pin down three things: the exit code is 0 after SIGTERM, the saved file decodes frame for frame as the full trace, and exactly one reply has a bad CRC. Like the other tshark test, it skips when tshark is missing.